Forms with many combo boxes in the same colours paint slowly. Each box has its own palette, so the style caches and redraws a separate frame for every box even when they look identical. Boxes of equal colours should share those cached drawings, while each box still paints in its own colours.

A widget that has its own palette holds a private copy of it, and that copy carries its own cache key. Styles cache what they draw under the palette's cache key. So two combo boxes with identical brushes never reuse each other's drawings, and a form full of equal boxes draws the same frame over and over. I plan to declare a helper in the graphics header, next to ToQColor and SystemColorRole. It takes a palette and returns a shared palette with equal brushes, and it needs QPalette included. The combo box can then hand the style that shared palette from initStyleOption, and the widget's own palette stays as it is.

In the helper I hash the colour and style of every group and role, then compare whole palettes on a hash hit. If the hash is taken by an unequal palette, the caller's palette goes back unshared rather than a wrong one. The table is cleared once it reaches 256 entries so it cannot grow without limit. The test should check several things: two default boxes keep different widget cache keys but are painted under one key, a red box is painted under a different key, and each box is painted with a palette equal to its own, red Button included.